Several of the platform wrappers that forward a call to the installed desktop and return nothing each spell out the same boilerplate: a lambda that makes the call, returns true to satisfy the generic helper, and passes false as the fallback. These wrappers are ProcessPendingMessages, WaitWhileProcessing, SwitchOnVisualStyle, PlaySoundFile and SyncBrowserCookies. The dummy return values hide what each wrapper actually does, and every new void forwarder has to copy the pattern. I want these wrappers to read as one-liners that keep today's behaviour unchanged: the call is made when a desktop is installed, nothing happens otherwise, and nothing throws.

Today every void forwarder goes through OnDesktop, which needs a Result type and an "otherwise" value. The wrappers satisfy this with a bool: the lambda makes the desktop call and returns true, and false is the fallback. Both values are thrown away. ProcessPendingMessages, WaitWhileProcessing, SwitchOnVisualStyle, PlaySoundFile and SyncBrowserCookies all repeat this shape. WaitWhileProcessing also checks installedDesktop itself so it can sleep when no desktop is installed.

I plan to add a small template in the anonymous namespace, next to OnDesktop, that takes a void-returning callable and does the bool dance once. It can capture call by reference, because OnDesktop runs the lambda synchronously within the same call. That keeps PlaySoundFile's capture-by-reference of path valid, and the callable's lifetime covers the whole call. I prefer this to overloading or specialising OnDesktop for void results: that would mean touching its installed-check and exception-handling body, and I haven't rechecked that body for this. Wrapping it leaves its semantics exactly as they are, including that nothing escapes. The doc comment states that.

WaitWhileProcessing keeps its outer installedDesktop check and its sleep_for fallback. Only the inner forwarding call gets shorter. The small window where the desktop could be uninstalled between that check and the call behaves as before, because OnDesktop does its own check. The non-void wrappers such as ShowMessageBox, ClipboardText and TopLevelWindowExists stay on OnDesktop directly. A test should confirm that each void wrapper calls the matching Desktop method exactly once when a fake desktop is installed. It should confirm that with no desktop they do nothing and don't throw, and that an exception thrown by the desktop is still swallowed. It should also confirm that WaitWhileProcessing without a desktop still sleeps for a positive duration.